The Sign test design always takes its normal quantiles from the library's one built-in quantile routine, for the sample size and for the large-sample critical value. There is no way to run the same design with an exact normal quantile, so users cannot see which sizes or critical values depend on that choice, for example sizes that sit on a rounding step. I want the engine to be able to design a Sign test, from scratch or for a given n, with an exact quantile. The existing results must stay exactly as they are.

Today `DesignSignTest` calls `NormalQuantile` directly for both z_alpha and z_beta, feeds them to `SignSampleSize`, and then hands the size to `DesignSignTestForSize`. That function goes through `SignCriticalValue`. For n below `kSignExactCriticalValueBelow` it takes the exact binomial critical value. Otherwise it calls `ApproximateCriticalValue`, which also calls `NormalQuantile(alpha)` inside n/2 + z_alpha·sqrt(n)/2, rounded halves up. So the quantile is fixed in two places with no seam for another one. Both the sample size and the critical value are rounded results, so a slightly different quantile can move either one by a step.

My plan is to pass the quantile in as a function. I add `...With` variants of `SignCriticalValueWith`, `DesignSignTestForSizeWith` and `DesignSignTestWith` that take a `QuantileFunction`, and `ApproximateCriticalValue` takes it too. The current entry points become one-line wrappers that pass `NormalQuantile`, so every existing caller still gets bit-identical behaviour. Inside the new path the same quantile has to reach both the size and the critical value: `DesignSignTestWith` must call `DesignSignTestForSizeWith` with its own quantile, not fall back to the default wrapper. Otherwise a design would mix two quantiles. I considered a process-wide switch or a flag inside `DesignState`. A global would make results depend on hidden state and would not be safe across concurrent designs. A bool would hard-code exactly two choices. A function parameter keeps the choice explicit at the call site and lets the WRS side use the same type.

Some edge cases are worth stating. Below `kSignExactCriticalValueBelow` the critical value is purely binomial, so the quantile there only affects the sample size, never the critical value. `NormalCdf(state.DoverS)` for p is not a quantile and stays as it is. If the sample size or the critical value fails `ToInt32`, the result is still `SampleSizeOutOfRange`. `ClearUpperVectorState` still runs at the start of both the design and the for-size path.

The header comment also needs an update. It currently justifies the 20 % increase by citing the survey manual. I'll state the reason itself, a margin for lost measurements, and keep only Noether as the reference. That matches how the other design files now explain their formulas.

Other code has to follow. The quantile type probably lives in a new header that this file includes. The WRS design needs the same `...With` variants so the engine can offer an exact-quantile design for both tests. The engine gets an entry point that picks the Sign or WRS variant and passes the exact quantile, either for a given n or from scratch. I should check that the WRS critical value also takes its z_alpha from the chosen quantile rather than calling `NormalQuantile` itself.

For tests, I'd pin down several things. The default wrappers must give the same n, critical value and power curve as before across a spread of alpha, beta and D/s. Calling the `...With` variants with `NormalQuantile` must match the defaults exactly. With the exact quantile, the critical value for n below the threshold must be unchanged. For a given n at or above the threshold, the critical value must agree with n/2 + z·sqrt(n)/2 rounded halves up, using that quantile. A case whose size sits on a rounding step would show that the choice of quantile is really honoured end to end.